The storage engine's log never shrinks, and every start replays the whole log from the first file, whatever the last checkpoint recorded. The data files written at checkpoints are never read back, so a checkpoint buys nothing for recovery. A long-running server therefore uses ever more disk and starts ever more slowly. Checkpoints should save the in-memory state at one log position, so that a start loads that state and replays only the newer records. The log behind that position should then be deleted. A crash or failure at any point must leave a state that can still be recovered.

Right now CreateCheckpoint flushes every data file and records the log's current LSN in checkpoint.bin. The header promises nothing beyond that, and recovery ignores both: it rebuilds the registry from the log alone, starting at the first file. The LSN in checkpoint.bin only moves the log's numbering forward. Nothing ever deletes a log file, because the log is the only complete copy of the state. The fix is to make a checkpoint produce something that can stand in for the log behind it: a snapshot of the in-memory state taken at a cut LSN X, named by a manifest.

I won't build recovery on the data files. They are never read back, and the registry is the state recovery has to produce. The server already holds that state in memory, so the engine should not walk it itself. Instead the server registers a SnapshotSource. It captures the databases and collections while no change can be made, and calls MarkSnapshotCut exactly once. That call reads the current LSN and tells the log writer to start a new file for the first record above X. The cut matters because trimming deletes whole files. A file holding records on both sides of X could never be deleted without losing the records above it. The captured records share their bytes with the collections, which never change them, so the capture pause stays short. I'll report how long it was in last_capture_seconds.

The order of steps carries the crash safety. First the records up to X are waited for. Then the snapshot file is written beside the current one and synced with its directory. Replacing the manifest is the one atomic step. Only after that do I update checkpoint.bin, remove stale snapshots and trim the log behind X. Any failure before the manifest swap leaves the old snapshot and its log as the state. It is logged once and counted in snapshot_failures, and the next checkpoint retries.

Lock order matters. checkpoint_mu_ is taken before anything the source locks, and HoldCheckpoints gives the server the same lock. That way reading CurrentSnapshot and the files it names cannot race a checkpoint that deletes them.

There are several edge cases. A damaged manifest must not fail NewEngine. It is kept and reported through CurrentSnapshot, and SetSnapshotSource ignores the source while the manifest is unreadable, so no checkpoint replaces state we couldn't read. When the manifest can be read, snapshot files other than the current one are removed at open. The log numbering must also continue above the snapshot's LSN, and LastLSN should report the snapshot's LSN when there is one. Writing a full snapshot every 30 seconds on an idle server would be waste. So the periodic checkpoint takes one only when the log has grown by checkpoint_log_bytes, 64 MiB by default. The log bytes already on disk at open count toward that, so a long log left from before is trimmed at the first periodic checkpoint. Shutdown and CheckpointNow force a snapshot regardless of size. Without a source, the old flush-and-record behaviour stays.

Other parts have to change too. The WAL writer needs the cut, a way to seal at an LSN, a byte counter, and the highest LSN per file. NewEngine needs to create d/snapshot. The server's recovery must load the snapshot and replay only the records above its LSN onto that base. Tests should check the following:
- A restart after a snapshot recovers the same state and replays only the tail.
- A failure before the manifest swap keeps the old state.
- Log files at or below X are deleted and the cut starts a new file.
- The size threshold skips periodic snapshots.
- A damaged manifest surfaces through CurrentSnapshot.
- A clean shutdown can leave no log files.